Tests for the randomizer run reach straight into the engine's public data members (current stage, image size, header offset and others). They also hard-code the copier header as 512 and the expanded image as 0x400000. The engine is getting encapsulated state, so these tests need to go through its read accessors instead. A test that truly has to set internal state should do it through a narrow test-only door. The header and expanded-size numbers should come from named shared values. Without this, the suite breaks as soon as the fields go private.

Today the `Run` helper works out the copier header length itself. If `r.file` is larger than 0x400000 it takes the excess as the header, otherwise zero, and then copies the rest into `image_`. That repeats the engine's own layout rule inside the test. It also quietly assumes every produced file is exactly the expanded size plus a header. `RunResult` already exposes `Image()`, so I'll copy that into `image_` and set `header_` to `r.file.size()` minus `image_.size()`. The result then follows whatever the engine decided rather than a rule the test guesses at.

The checksum test loads `r.file` and then sets `check.imageSize` by hand. Once the field is private that assignment can't compile. `LoadFromBytes` probably already sets the image size correctly when it finds the header. I'll drop the override and let the CRC32 and checksum16 comparisons show whether that holds. The pass-order test reads `currentStage` directly, so it switches to `CurrentStage()`. The sibling test files move to `HeaderOffset()`, `ImageSize()`, `Variant()`, `IsExpanded()` and similar accessors. Their one real write, setting the current stage, goes through `QuelmCoreTestAccess`. That keeps the friend door in one support header instead of leaving fields public.

For the copier-header test I'll use `kCopierHeaderSize` in place of the literal 512. I'll also add a check that the image after the header is `kExpandedImageSize`. The old helper only assumed the header and image split; now the test confirms it. The first 512 header bytes must still pass through unchanged. The checksum line and image bytes must still match the headerless run, so header handling still can't touch the image.